Running `convert` to a PNG with `--no-gdiplus` exits with status 1 instead of writing the file. It should write a valid PNG using the engine's own encoder, and the file should read back with the same pixels. The option is meant to exercise the library-free output path.

Right now `main` applies `--no-gdiplus` and `--no-alphablend` before `imgtool::loadImage` runs. With `--no-gdiplus`, `main` clears `setGDIplusEnabled` on the image and calls `imaging::gdiplus::setLibraryPresent(false)` globally. So loading also happens without the graphics library, as the existing comment intends for the whole run. Status 1 is what the "cannot decode" failure returns, so the failure probably starts at load time and not at save. Either way, the switch reaches decoding, and that is not what it is meant to test.

I want the switches to cover only drawing and saving. Loading the image first and then applying them does that, and I'll reword the comment to match. I'd rather not make the loader work without the library. That would blur what the flag tests, and the save path is the part under test. One risk is that `setAlphaBlendFriendly(false)` now also comes after load. I still need to check whether `loadImage` or the decoder relies on that state being set beforehand.

The test should require status 0 for `convert in own.png --no-gdiplus`. It should then convert `own.png` back to PAM and check that the pixel count matches the straight reference.